When an inverter's model names a type file that does not exist, the control window gives no sign of it. The inverter is left without usable parameters and nobody is told why. An inverter with no model but a slave address set is also passed over without a word. At start-up such an inverter may still be queried on the line, and an operator question can block the start. Each affected inverter should show the reason in red on its own group, and the reason should be logged by default. Inverters that are not installed should stay quiet. The simulator's line inverter should follow the line inverter.

In LoadInverters, every inverter gets its set and its parameters. A set with an empty model, or the model "P", is skipped with a plain continue, and nothing records that it has no files. For the other models, the type file name and the value file name are built, and Load is called. Only when Load returns false does anything happen: a ShowMessage listing both files and the message. I still need to check what Load does with a type file that is simply absent. The complaint is that such an inverter goes silent, so probably it does not fail cleanly. Later, CheckInverter asks every installed, non-simulated drive on the line. It does this even when the set has no "run" command parameter, so its status register is unknown, and that can end in a question that stops the start.

I want one reason string per inverter, kept in a new fileProblems_ array. FileProblem exposes it to callers and tests. Each group box gets a red label, LabelProblemN, placed under the control button and hidden by default. A single reporting path, ReportFileProblem, stores the text and logs it under a new error type, "ie" / "Inverter files", registered so it is on by default. It then shows the label. The path returns early when the set's slave is kNoInverterSlave, because an inverter that is not installed does not need its files. Before Load, I check the type file with FileExistsNoCase on its ParamFilePath. That way the message names the actual file, using forward slashes through ToSlashes, and does not rely on whatever Load reports. When Load fails, the text is recorded too, and the existing ShowMessage stays.

The no-model case is handled differently. Such a set can still run on the simulator, so reporting it at load time would be noise. I only record the text, and only when a slave is configured. StartInverters then reports it, if the label is not yet visible, drives are not simulated, the slave is above zero, and the set is not marked simulated. A label that is already visible means the problem was reported at load, which avoids a second log line.

CheckInverter also has to stop asking. If the set has no "run" command parameter and is not marked simulated, it returns true. The missing file has already been reported, and querying an unknown register would only produce the blocking question. I considered marking those inverters as failed instead. But that would change how the rest of the start treats them, and the new label already tells the operator what is wrong.

StartInverters is also where I link the simulator. ConnectSimulator finds the FSimu window and its InverterLine component. It then calls SetSimInverter on inverter 0, unless inverter 0 is missing or already has a sim inverter, so repeated starts do nothing. It is public, so it can probably be called when the simulator window opens later. The header needs a forward declaration of TLabel, the two new arrays, and the new methods. The new includes cover FileExistsNoCase, the TLabel type, FindComponent and the simulator's TsInverter.

A test should load a settings file where the second conveyor names the model XY but its type file is missing. It should assert that FileProblem(1) mentions "comm/YaskawaXY.ini" and that LabelProblem2 is visible with that exact caption. It should also check that FileProblem(0) is empty, that LabelProblem6 for an absent inverter stays hidden, and that CommandParam("run") exists for the first set but is null for the second. The null "run" is what makes the line check skip it instead of asking.